The helper that collects the path bytes of the selected members in a group tree is copied word for word into both the similar-files tab and the results window. The two copies can drift apart. Both views should share one definition with the same behaviour: members in the order shown, and group rows skipped.

Today SimilarTab's anonymous namespace holds a SelectedMembers that walks the tree's selectedRows on DuplicateTreeModel::PathColumn. It reads PathBytesRole and skips empty values, so group rows add nothing. ResultsWindow has the same function in its own anonymous namespace. Both trees are already set up through SetUpGroupTree in the shared group-tree helper in pchdupes::results. That is the natural home for the function. It works only on the model's columns and roles, not on either window. I would rather move it there than have one file reach into the other or keep patching two copies.

So SelectedMembers goes into that module, with the QByteArray and QList includes in its header and QItemSelectionModel in its source. ResultsWindow gets a using declaration, and both local copies are deleted. SimilarTab probably still calls SelectedMembers. I need to check that it reaches the shared one through a using declaration or the namespace, because the file's own copy will be gone. A test should pin down the behaviour: a selection that mixes a group row and members returns only the members' path bytes, in the order shown.